When another desk saves something to the shared database, the views here update only after the gather window of kChangeGatherMs (400 ms) has run out, even for a single isolated change. The first notice after a quiet spell should reach the views at once. Later notices in the same burst should still be gathered and told together, so a busy office does not cause one refresh per notice.

Today AppContext keeps a BookChanges m_gathered and a single-shot QTimer m_changeGather. Each ChangeFeed::changed notice is added to m_gathered and starts the timer if it is idle. When the timer runs out, whatever has been gathered is emitted as databaseChanged. Every burst, however small, therefore waits the full kChangeGatherMs before the views react. I want a leading edge: the first notice after a quiet spell is delivered in the same turn of the event loop, together with anything that arrives in that turn. Notices that come after it wait for the window to end and go out as one. A burst then costs at most two refreshes. I could adjust the timer logic inline, but the behaviour has enough state to deserve its own object, ChangeGathering, constructed with kChangeGatherMs. AppContext then only forwards notices to ChangeGathering::add, relays its delivered signal as databaseChanged, and calls clear() in setDatabase.

Edge cases. After clear(), nothing gathered may leak into the new book, and the window must end so the next notice again goes out at once. An empty gathering must tell nothing.

The comments on kChangeGatherMs and databaseChanged need rewording to match. The existing burst test can now receive up to two signals, so it should merge everything told before checking the tables.

A unit test should check several things. The first notices, made in one turn, arrive together, long before a one-hour window would end. Later notices are held back until the window ends. With a short window they then arrive combined. After clear(), the next notice goes out immediately.